The test sources no longer match the project's formatter settings. The node-method agreement tests still carry line breaks from a narrower column limit. A continuation in the balance-check message is misaligned. A table circuit's argument list is wrapped in a shape the formatter would not produce. A call to the ngspice oracle is split although it fits on one line. Any formatting check or "format on save" therefore rewrites these files and leaves unrelated noise in reviews. The files should come out exactly as the current formatter configuration lays them out, and test behaviour must not change.

The agreement tests compare the basic and optimal node-potential methods, the mesh method and ngspice. Their logic is fine, but several statements are wrapped the old way. In ExpectBalanced, the streamed failure message continues with "i, consumed" at a column that does not line up with the first operand after EXPECT_TRUE(...). In SourceOnlyBranchInsideAChain, the TableCircuit braces hang the rows under the opening brace. In BothNodeMethodsAgreeWithSpiceForSeveralZeroNodes, the SolveWithSpice call is broken after the equals sign although the whole statement fits within the wider column limit the formatter now uses.

The cause is probably a formatter configuration change, most likely a larger column limit, that was never applied to these sources. The neighbouring test files and the spice_oracle header show the same symptoms. They have declarations that can now be joined, string concatenations that reflow, and an include order where the file's own header comes first. The renames there from TBranch to CircuitBranch and TLoop to Loop are a separate concern. In this file I only touch whitespace and line breaks. I do not hand-tune the layout. I let the formatter decide, so the result is stable on the next run and the layout is not something I picked.

The main risk in a pure reformat is changing something by accident. String literals must stay byte-identical. The Row(...) arguments and their empty strings must keep their order. The {"50", 0} frequency must stay attached to the same circuit. In this file nothing but layout changes. No literal is split or joined here, unlike the netlist expectation in the spice test file, where splitting a literal is harmless because adjacent literals concatenate.

No new test is needed. What has to hold is that the whole suite, including the ngspice-backed agreement tests, compiles and passes unchanged, and that running the formatter over the file afterwards yields no further edits.